Announcements of the largest online games are lost. The host panel lets a game have 256 players, but reading such an announcement file fails: both the current player count and the maximum are refused above 255. Those games then drop out of every list. Announcements with up to 256 players should read normally, with both counts kept. Values above 256 should still be refused as foreign or broken files, just as 100000 is today.

HochladeSpielAusBild checks every field of an announcement with Bereich and reports the first bad one. Today "Spieler" (spielerJetzt) and "Spieler maximal" (spielerMaximal) both have the bound 0 to 255. A game hosted at the panel's limit of 256 therefore fails this check. HochladeSpielLesen returns false, and the game never shows in any list. The cause is an off-by-one mismatch between the reader's bound and what the host panel allows.

I want one named limit, SpielerMaximalAnkuendigung, used by both checks in place of the literal 255. I could write 256 directly, but it is the same ceiling in both places, and probably on the hosting side too. A constant keeps reader and host from drifting apart again. Where the host panel gets its 256 still needs a look, so the two can share the constant rather than each keep a number. Both fields are four bytes wide and hold little-endian integers, so 256 fits and nothing about the layout changes.

For tests, ForeignAnnouncementsAreChecked gets two more rows that must still be refused: maximum 257 at offset 268 and players 257 at offset 264. These sit just past the new bound. A new test writes the literal announcement with both fields set to 256. It checks that HochladeSpielLesen succeeds and returns spielerJetzt and spielerMaximal as 256. Together these pin the limit at exactly 256 from both sides.